The edge detector tests each carry their own copy of the loop that checks log lines appear in a given order. The copies have drifted apart: one resumes searching after the matched text, another only from where the match starts. I want a single shared in-order check that every test uses, so all of them apply the same rule. The early-end test's separate trailing "] Time=" check should become part of that same sequence.

In ARegionTooThinEndsAtTheFirstMissingPoint, the test builds an array of expected fragments, including the case's message, and searches the log for each one in turn. After a match it moves `at` to found + line.size(). When a fragment is missing, it reports that fragment and the whole log, and does not advance. A separate EXPECT_NE then looks for "] Time=" starting from `at`, and on failure prints only the log. The first-phase test has the same loop but sets `at = found`, so its fragments can overlap. I will put one helper in the bench source that takes the log and a vector of strings and keeps the found + size rule, and declare it in the bench header, which probably needs a look.

Making "] Time=" the last entry in the list gives the same search start as before. The only change is that a failure now names the missing fragment. Because the helper takes std::string values, the concatenated message can sit beside plain literals in the braced list. The bench source has to include gtest for EXPECT_NE. The test should still pass with the same fragments, and a fragment that is missing or out of order should still fail with that fragment named.